Our shared test helpers for temporary directories and file bytes break on Greek or Chinese file names. On Windows they open the path in the narrow code page, not UTF-8. Because of this, several test files keep their own private copies of the same helpers. The shared helpers should handle UTF-8 names correctly and also let a test list a temporary directory's contents by name, so those copies can be dropped.

Right now readFileBytes and writeFileBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows that narrow string is read in the active code page, not as UTF-8. So a path like "νέο.rdc" or "句法树.rgr", built as UTF-8, points to the wrong file or to no file at all. The platform-file and safe-save tests avoid this with their own bytesOf (and, in the platform-file test, writeBytes), which wrap the path in fs::u8path, and their own namesIn, which walks the directory and collects u8string file names. I'll give the shared helpers the same behavior: wrap the path in std::filesystem::u8path and add a TempDir::names() member that returns the UTF-8 filenames under root.

Once that's in, those tests can use readFileBytes, writeFileBytes, dir.names() and dir.file(name), and delete their local copies. grammarWithRoots and saveTo also leave the safe-save test, and that test now includes SaveTestSupport.h, so I need to check those helpers are declared there. names() returns entries in directory_iterator order, which is unspecified. Callers comparing against more than one name should sort first or compare only the size. The existing Greek and Chinese round-trip tests are what pin the behavior down.